Writing the per-slot text dumps is slow. The receiver's integer dumps, the IQ sample files and the decoded-bits file each have their own writer, and most of them call fprintf once per line. The receiver dump is already hand-optimised: it rewrites the file in place so that ext4 does not flush on close. That trick helps only this one writer. I want every text dump to be written quickly and in the same way. The files must keep their current contents byte for byte ("%d" values, comma-separated pairs, one per line). Overwrite and append behaviour must stay as it is.

`writeIntFile` in the receiver does everything itself. It opens the file with "r+" and falls back to "w". It fills a static 64K buffer using its own digit conversion, with negation done as `0u - unsigned` so the most negative value works. It flushes the buffer whenever fewer than 16 bytes remain, then calls `ftruncate` to cut the file at `ftell` so a shorter dump leaves no stale tail. The sample-file writer and the `DecBuff.txt` writer in the decoder still use plain fprintf per line. Copying this function into each of them would triple the subtle parts: the open fallback, the truncation and the integer formatting. So I am moving all of it into one shared helper. It takes the path, an append flag, a line count and a callback that formats line i into a char pointer and returns the new end. A small `nrPutInt` does the digits. `writeIntFile` then shrinks to a lambda, and `<unistd.h>` goes with `ftruncate`.

The helper has to reserve headroom per line for the widest caller, not just the 16 bytes the old loop assumed. A sample line holds two ints, a comma and a newline, and each int can take 11 characters. Append mode must skip the in-place rewrite and truncation; the sample writer passes `overwrite == 0` for it. Open failures should still print the "Fail to open file" message. For `DecBuff.txt`, the flat index maps back to block `i / perBlock` and offset `i % perBlock` within `p.K`. That reproduces the old nested loops as long as `perBlock` is nonzero, which probably needs a check when C is 0.

The sample reader scans character by character with getc, so I am also giving it a chunked byte source.

Tests should pin down several things. Output must be byte-identical to "%d\n" for 0, negative values and INT_MIN. Rewriting a longer file with fewer lines must truncate it. Append mode must extend the file. Pair lines must round-trip through `nrSampleFileRead`.